The PIC simulator judges a transmission too loosely, and too little of it. It times silence by when chunks come off the pseudo-terminal. That reflects nothing a real PIC on a 9600 baud line would see, so a Send to LCD that hurries past the delay goes unnoticed. It accepts prefixes and digits the program never writes. It also handles only one picture and is finished after it. I want each picture checked strictly against what the program really sends, with the silences judged against the requested delay on a wire of real speed. Each picture should be reported in one line. The simulator should stay on the line for the next picture.

Right now PicReceiver gets whole chunks through receive(chunk, timeMs) and works out the gap before each character from lastTime_. On a pseudo-terminal a chunk arrives all at once, so most characters show a gap of zero. A pause before a wait text only means something when the wait text happens to start a new read. Once all 2048 digits are in, the stage becomes Done and nothing more is taken. In parsing, hexValue accepts both cases everywhere. The buffer size may be anything above 00, and the delay may be any hex, leading zeros included. Errors the program could really make, like the wrong case, an unoffered buffer size or a padded delay, pass unnoticed.

The timing has to move out of the receiver. I will have it take one character at a time, along with the silence on the wire before it. A separate line object will model the UART at the current character time: a character ends one character time after its arrival, or after the previous character ends, whichever is later. The receiver then only judges silences it is handed. The other option the code suggests is keeping receive(chunk, time) and smoothing gaps inside it. That would mix line speed into parsing, and it could not split a chunk that holds the tail of one picture and the "*" of the next. So take() returns false for a "*" that begins the next prefix. The caller ends this picture and hands that "*" to a fresh one.

The single Done stage splits into After and Refused. done() stays true for both, but "*" is still expected in them. Anything else that comes after the last piece is counted in trailing_. A new finish(why) notes a short picture, using why to say what ended it, and reports any trailing characters. A constructor argument expectDelayMs turns a silence before a wait text that is shorter than that delay less allowanceMs into a problem. A negative expectDelayMs keeps the old log-only behaviour. The allowance defaults to 1 ms, because scheduling on the simulator's side of the pseudo-terminal can shave a little off. good() combines complete() with no problems, and pictureResult gives the one line per picture, OK with the pause summary or FAILED with the first problem.

Parsing becomes exact. The prefix must be in capitals. The buffer size must be one of picBufferChoices and the delay one of picDelayChoices. The delay text must match the value written in upper-case hex with no leading zero. Piece digits, on the other hand, are accepted only in lower case, since that is what the program writes. I will take the choice lists from the serial settings so the two sides cannot drift apart. A Pause offset now counts from the start of its picture rather than the stream.

Other things change along with this. receiveTransmission stays a one-picture, untimed helper on top of take(). The simulator program needs an option for the expected delay and the allowance, and it must print pictureResult for each ended picture and keep running. Any callers of the old receive() probably need a look.

Tests should cover the prefix refusals: a lower-case letter, a buffer size or delay that is not offered, and a leading zero in the delay. They should check that upper-case piece digits are rejected. A short silence must count as a fault, while one within the allowance must pass. Two pictures arriving in one chunk must be split at the "*". A refused prefix must still let the next picture start, and a short picture and trailing characters must both be reported. End to end, the real window sends its start-up picture to the simulator with a 20 ms expectation and should get back "picture 1: OK; 64 pauses" while the port stays open.